Launching external programs is implemented twice. The file that runs user commands and opens files by association, and the terminal launcher for telnet sessions, each carry their own private copy of the same posix_spawnp-and-reap helper, together with the spawn, wait and thread includes and an `environ` declaration. The two copies can drift apart, and each new caller would add another. We want a single shared way to start a detached child process, with no zombies left behind. Both places should use it, and their behaviour should stay the same.

Today `RunCommandLine` and `OpenWithAssociation` call a file-local `static bool Spawn` that builds a null-terminated argv from the strings and calls `posix_spawnp` with `environ`. On success it detaches a thread that calls `waitpid` on the child, so the child never becomes a zombie. The terminal launcher has an almost identical `Spawn` in its anonymous namespace, used by `LaunchTelnet`. Apart from `static` versus the anonymous namespace, the only difference is that one copy has the reaping comment. Nothing is wrong functionally. The problem is duplication in platform code that belongs under `platform/`, next to `Prompter`.

I'll move the helper into a new `platform/Spawn.h` as `SpawnDetached`. The new name says the caller gets no handle and the child is reaped in the background. Both files include that header instead of `<spawn.h>`, `<sys/wait.h>`, `<thread>` and the `extern char** environ` line. The terminal launcher keeps `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which it probably still needs for other work. I'm not reshaping the logic around the calls. `RunCommandLine` still maps an empty or Windows-style command and "open" to their replacements, and it still reports failure through the Prompter. `OpenWithAssociation` still falls back to `RunCommandLine` when xdg-open cannot be spawned.

The edge cases stay as they were. The result only reflects whether `posix_spawnp` succeeded, not the child's exit status. An empty program is still rejected before any spawn. A test should pin down three things: a missing executable makes `SpawnDetached` return false, a real one returns true, and the child is reaped rather than left as a zombie.